The fuzz harness that drives the device against the printer simulator carries its own complete fake transport. It keeps its own byte buffer and read cursor, and it has its own implementations of reading up to a delimiter, reading a count of bytes, reading everything, clearing buffers and the connection stubs. Other harnesses probably need the same in-memory line behaviour, so this logic ends up duplicated and can drift apart. I want the simulator handler reduced to what is specific to it: feeding written frames to the simulator and applying the mask to the replies. Read behaviour must stay exactly as it is now.

Today SimulatorIOHandler derives directly from kIOHandler. It constructs the base with a null pointer and two empty strings, and it overrides every virtual function itself. It stores the simulator's masked answers in an std::string fBytes, with a cursor fPos. ReadUpTo scans forward and stops after the first byte that is in the delimiter list, and returns up to the end of the buffer if none is found. ReadChars returns nothing when the count is zero or less, and otherwise clamps the count to what is left. ReadAll takes the rest. ClearBuffers erases the consumed prefix and resets the cursor. Take converts the bytes through FromLatin1. None of this depends on the simulator. It is simply a generic in-memory byte stream, which is why it belongs in a shared base.

I plan to move that stream logic into a reusable base class, fuzzing::ByteStreamIOHandler, in a header next to this harness. The base will handle the kIOHandler construction and the connection, decode-error, parameter and input-available stubs. It will expose Append for producers to push bytes and DiscardUnread for clearing. The subclass then keeps only Write, which calls fSimulator.FeedBytes on the CP1252 text and XORs each answer byte with the mask while fMasked is below the mask's length. It also keeps ClassName, and a ClearBuffers that delegates to DiscardUnread. The include changes from the transport io_handler header to the new local header.

I need to watch the semantics, because the base must reproduce them exactly. The delimiter byte is consumed and included in what ReadUpTo returns. A non-positive ReadChars reads nothing. An empty line returns an empty string at once, so reads time out immediately. Decoding stays Latin-1 byte by byte. One point needs care in naming. The current ClearBuffers drops only the already-consumed prefix and leaves unread bytes in place, despite what the name suggests, so the base's DiscardUnread has to keep that exact behaviour. The mask counter fMasked stays in the subclass, so it carries on across writes.

Tests should pin down several things on the shared base: a read up to a delimiter, both with and without a hit; reads of a negative, zero and oversized count; reading everything; and what remains after clearing. A fuzz run over an existing corpus should behave identically.